The configuration check reads every plug-in settings file in the plug-in directory. That includes files belonging to plug-ins that are present but not enabled. Today a problem in any of these files is reported with the same severity. An error in the settings of a plug-in the next start will not load therefore makes the overall check fail, even though the start it is meant to vouch for would go fine.

Problems in files for plug-ins that are not enabled should still be reported, but only as warnings. The message should say why the file does not matter for this start.

Right now CheckPluginSettings lists the `.conf` files in the directory and sets up one BorrowedLog feeding straight into the shared findings. It then calls ReadPluginSettings for each file, with the plug-in name derived by dropping ".conf" and adding ".so". Whatever ReadPluginSettings logs becomes a finding, with whatever error flag the log level gave it. The function has no idea which plug-ins are enabled. CheckConfiguration already has that list in `files` and calls CheckPluginFile with one fileName at a time, but does not pass the list to the settings check.

I'll pass `files` in as `plugins` and decide per file whether the derived ".so" name is in that list, using a plain std::find. The shared BorrowedLog has to go. I need each file's findings on their own so I can adjust them before they join the rest. So each file gets its own local vector, with the BorrowedLog scoped tightly around the ReadPluginSettings call so it is torn down before I touch the results. For a plug-in that is not enabled, I clear `error` on each finding and append a note naming the plug-in and saying a start does not read the file. Findings for enabled plug-ins pass through unchanged. The alternative, skipping files of disabled plug-ins entirely, would throw away the early warning the existing comment explicitly wants, so I'm downgrading instead of dropping.

This depends on matching names exactly: the derived "name.so" has to equal the entries in `files` as CheckConfiguration lists them, which probably holds since both are bare file names. A test should put a malformed settings file next to a plug-in that is not enabled and confirm it yields a non-error finding carrying the note. The same file for an enabled plug-in should stay an error.